When the security under the cursor in the securities grid disappears, because another copy deleted it and "&Rileggi" was pressed or because a filter hid it, the grid has no current cell. At that point, typing must store nothing. The test only tries a short name. It should also cover letters that begin a cell's text, which could otherwise start an edit on no security.

Today the test securitiesGridLeavesNoCellWhenItsSecurityGoes types "f1" through TypedWithNoCell with no current cell. It then presses Down and checks that commitPending succeeds, that the model has no edits, and that the stored Titoli rows, read as another copy, are unchanged. "f1" may not match the start of any cell's text. If so, keyboard search or an edit trigger keyed on a matching prefix never fires. A handler that edits on a prefix match could then slip past the test.

I'll type "25 euro" instead. It holds digits, a space and letters, so it probably starts some cell's text in the fixture. The same pattern is used for levels ("5 ab") and for purchases and portfolio securities. I'll update the comment to say that letters starting a cell's text also reach no security. The rest of the test stays as is: Down, then commitPending, then no edits, then the stored rows unchanged for both the deleted and the filtered cases.